The zvx command-line tool takes file names directly from the raw argv bytes. That only works where those bytes are exactly how the file system stores names. On a system such as Windows, a name with characters outside the local code page can end up naming a different file, or no file at all. Every file name given on the command line should reach the right file on each supported platform, including names that are not valid UTF-8 on Unix-like systems. Messages written to the console should also show names correctly.

Right now main builds args by running i from 1 to argc and passing each argv[i] through FileNameFromBytes. The comment explains that this avoids Qt's arguments(), which would turn non-UTF-8 bytes into U+FFFD. On POSIX, argv is the exact byte form of a name. Elsewhere argv is probably already a lossy conversion, so no byte decoding can recover the original name. The GUI main repeats the same loop, skipping arguments that start with '-'. Rather than patch both copies, I'll put one ArgumentNames(argc, argv) in a file-system names header and use it in both places. It can keep the byte path where that path is exact and take the platform's own arguments where it is not.

The archive folder scan has the same assumption. It treats path().native() as a std::string, which probably only compiles where native paths are narrow. So it should convert through PathFromFileName and FileNameFromPath, and test the ".zvx" suffix on the QString without regard to case.

I'll also call PrepareConsoleStreams before QCoreApplication, so it runs before anything writes to stderr. The port-lookup callback and FormerFileNotice both write there early.

Tests should check that argv[0] stays excluded and that a POSIX name with non-UTF-8 bytes round-trips to the same file. They should also check that a non-ASCII name opens on Windows and that an upper-case ".ZVX" is still found by the scan.